The AVI export window has to ask the user how to compress the video. The Qt dialog service has no compression dialog, so today that request simply cancels and no AVI can be written. The user should see a compression dialog drawn in the same skin as the other windows. An export should go ahead when they confirm it and stop cleanly when they cancel.

The Qt dialogs class overrides message boxes, the open and save file dialogs and the colour dialog. It does not override chooseCompression, so it probably inherits the default, which cancels. The compression dialog is not a plain Qt dialog. It is drawn with the windows' skin, and that code sits in the UI layer above this one. I don't want this platform-level class to depend on the skinned UI. So I'll give it a settable std::function member, CompressionDialogFn, passed in through setCompressionDialog. chooseCompression forwards the request to that function when one is set. When none is set, it returns nothing, just as the default does.

The application's main has to set ShowCompressionDialog on the dialog service before calling SetDialogs. It also has to register the AVI windows. A test should check two things. First, with no function set, chooseCompression returns an empty optional. Second, a function that has been set receives the request and its result comes back unchanged.